On a network disk that is full, Mensaro's start-up does not fail where the existing full-disk checks expect. Such a disk accepts the write and reports "no space" only when the data is flushed. We need to know that start-up still names the lock file, says it could not be written because the disk has no space left, leaves the database untouched, and leaves no lock file behind. A stray lock file, even an empty one, must not keep the next start from running once the disk has room again.

The test that names a file the disk will not take has two kinds of disk today. One is a real full disk: a 1 MB tmpfs mounted for the child alone. The other is a folder the child's user may only read. On both, the failure surfaces at the write or the create itself. Neither covers a disk that takes every write and fails only when it is flushed. That is how a full network disk behaves, and it is the case that can leave a half-made lock file behind. I am adding a third kind, FullAtFlush, to the same table. It uses the same expected wording as the full-disk case, "ingredient.mdb.lock\" could not be written" with "there is no space left on the disk", because to the user it is the same situation.

I cannot mount a network disk in a test, and tmpfs fails early at the write, so I need to fake the late failure in the child. The helper file already makes every flock() fail, for the no-file-locks role, with a seccomp filter. I am generalising that into a filter that fails two system calls with a chosen errno, named `failing`. I call it with fsync and fdatasync and ENOSPC when MENSARO_TEST_FULL_AT_FLUSH is set, and I document that variable beside MENSARO_TEST_NO_FILE_LOCKS. I considered copying the filter instead of generalising it, but that would leave two near-identical BPF programs. When the filter cannot be installed, the child still prints a line and exits with 2. I need to check that the loop treats that as a case it could not run, not as a failure.

In the test, the new case sets MENSARO_FOLDER and the new variable and runs the test program directly, without the mount wrapper. The description string gains "disk full at the flush". The case runs from the start, not after the lock (afterLock is false), with startedBefore true.

Beyond the message, the test should pin down two things. The database's bytes must be unchanged, which the loop already checks for every case. And for this case alone, no ".lock" file may exist beside the database afterwards: a copy that could not flush its lock must delete it. Whether the start-up code already treats a failed flush as a failed write and removes the file still needs a look.

The lock code also changes with this. An empty lock file used to be reported as merely unnamed, with nothing to take over. Now an empty file that is at least kJustMadeMs (2000 ms) old and held by nobody counts as Ended, so it is taken over. This covers a copy that crashed just after making its file. The age check matters because a copy locks its file before writing to it, and peeking at a file another copy has only just made could stop that copy from locking it. Because of this, `garbled` now means only non-empty unreadable text, and the header comment of the lock file describes the new takeover.